Every queued event currently signals the condition variable that deliverers wait on, even when no run is in progress and nobody can act on it. Queueing outside a run should wake no one. Deliverers should still be woken promptly when an event arrives during a run.

Today push() takes the lock, appends to q_, drops the lock and then calls work_.notify_all() every time. The comment on that call says there is no system call unless someone waits. But a deliverer that is idle between runs does wait on work_. The class comment says deliverers wait for a run to begin, so each such wake-up is wasted: the deliverer wakes, sees no run, and sleeps again. What matters to a deliverer is an event queued during a run. When a run starts, run() already wakes it, and by then it finds everything queued before.

So while still holding m_ I record whether running_ > 0, and I notify only if it was. Reading running_ under the same lock as the push matters. If run() starts just after I unlock, it sees the event when it wakes the deliverer, so nothing is lost. I should check that run() really does notify work_ after it raises running_. I also update the class comment. A test should queue events with no run active and check that no deliverer wakes. It should also check that events queued before a run, and during one, are all delivered.